The CLI writes each file's result line to stdout the moment that file finishes, so a run over many files does one console write per file. Result lines should go out together in larger writes. Error lines on stderr must still follow the results that came before them.

Right now ResultReporter::report calls Console::write at most once per task, writing either the JSON line or the escaped human line. Failures go to stderr through printErrorLine, and summarize prints the totals. With many small files that adds up to a lot of small writes. My plan is to collect the stdout text in a string member and write it out in one go. I'd rather give the reporter a public flush() than buffer inside Console, because ordering is the reporter's job. A failure's stderr line has to appear after the stdout lines that came before it, so report calls flush before printErrorLine.

summarize has to flush first, and that means it can no longer be const. I should check whether callers hold a const reporter. They probably also need to call flush at sensible points, such as when waiting for work. A test should check that the stdout lines come out complete and in order, and that a failure's message follows the earlier results.